The game list partie.dat is built in two places: the pairing program and the standings program. Each writes it line by line while reading the round files, and each has to keep a running count for the capacity check in step with that writing. The limit is tested only after the lines have gone out. I want the round files read once per run. The game list should be built from those games, checked against the limit before anything is written, and then written in one go with the same bytes and the same over-limit message. Both programs should rely on one rule for a result that is still 0 0.

Today a caller opens a TextWriter on partie.dat and feeds each round to appendToGameList as it reads it. That function skips games whose second player is not above 0 and writes the four numbers in width 3, separated by single blanks. The caller also adds gameListEntries for the same round to its own counter. At the end it calls checkGameListCapacity with the total and the last round. These three calls have to agree, and the limit check runs after the file has already been opened and written, so a run that goes over kMaxGames stops with every line written but before the file is closed. The standings program already reads the round files into memory for its passes, so reading them again just to write the list duplicates work.

My plan is to give the shared code a RoundFiles type, meaning the games of rounds 1 to N with index 0 holding round 1. The list itself becomes a pure function of those rounds: every game with a second player, in round and line order, with the capacity test done before returning. The over-limit message then takes the last round from the number of rounds: the singular form for one file, "partie1.txt az partie<N>.txt" otherwise. That matches the K-1 the pairing program passes now. Formatting becomes a function that returns the file's text, which I can test without touching disk, and a thin writer takes the FileLife from the caller. I still need to confirm that writeLine ended lines with CR LF, because the text builder appends "\r\n" itself.

Reading comes in two forms. The pairing program keeps its own "neexistuje, stisknete enter" stop, so it needs a single-round read that returns nothing when the file is missing. The standings program wants all rounds, with a missing file treated as run-time error 2 through openOrFail. The loop counter is 64 bits so a huge last round cannot wrap, and a last round of 0 or below gives no rounds. I also want one notEntered predicate so that enteredResults and zeroResults cannot drift apart. The task file's name should live here too, next to the other file names. Its current definition still needs a look.

Tests should check the exact bytes of the list text, that only games with a second player above 0 are included, and that order is kept across rounds. At exactly kMaxGames the list passes; one game more stops the run, with the singular and plural messages checked separately. They should also cover a missing single round giving nothing, zero rounds, and unchanged counts from zeroResults and enteredResults.